The sound system's whole state is a public global that the tests, the fuzzer and the main loop reach into directly. They read channel fields, write the pause counter and load the fade level, all while the audio device's thread may be mixing. Nothing keeps callers to the memory-ordering rules the mixer depends on, and nothing stops them from depending on the state's layout. The state should become private to the sound system, reachable only through a small named interface. The limiter helpers should carry the same naming as the rest of the public audio API. The audio tests must keep passing unchanged in meaning.

At present `orrery_audio` is an `orrery_audio_t` defined at file scope, outside the anonymous namespace, so any translation unit can touch it. The audio tests use it in several ways. The one-tick and half-rate tests call `orrery_audio_reset()` before starting a sound. The half-rate test checks `orrery_audio.channel[0].sound == -1` to confirm an effect has ended. The threading test assigns `orrery_audio.pause_counter` from the main thread while the device thread mixes. The mixer test calls `orrery_soft_sum` and `orrery_mix_channels` directly to pin the limiter's numbers.

I want to move the struct into the anonymous namespace as `g_audio` and give outsiders functions instead of fields. That means a reset, a getter and setter for the pause count, a reader for the fade level, and a query for which sound a given channel is playing. The accessors can choose their own atomic ordering: a relaxed load for the pause count and a sequentially consistent store when setting it. That way callers no longer decide it per call site.

The reset also gets simpler. It assigns a value-initialised `orrery_audio_t{}` and then sets each channel's `identity` to `c & 3`, so music column k + 4 shares the mask bit of effect channel k. The old body zeroed each channel and then set `duck_gain = -1` and `tick_pos = k_tick_samples`. It also cleared `current_pattern` to -1, zeroed the fade fields and seeded the audio rng with 0. The new reset relies on the struct's default member initialisers to produce the same starting values. I still need to check that those defaults really give -1 for `duck_gain` and the current pattern, a full `tick_pos` so that the first callback starts a fresh tick, and the same rng seed. The one-tick noise test compares noise samples against an engine rng captured before the reset, so any drift in the audio rng's starting state would show up there.

I'm renaming the limiter helpers `orrery_soft_sum` and `orrery_mix_channels` to the `vell_` prefix rather than wrapping them, because they are inline header functions with no state. Their callers also need updating: the scalar tail of `orrery_mix_run` and a comment in the SSE2 path that names the rule. The limiter's arithmetic does not change, so the expected values in `LimiterKeepsEightLoudChannelsWithin16Bits` stay as they are. These include 24575 and 24576 around the knee, 29491 for two 24576s, -24660, and saturation at 32767 and -32768.

The main loop's `update_audio_pause` currently takes a reference to the atomic counter and reads and writes it in place. It becomes a read through the getter followed by a single set. The fuzzer resets through the new reset, sets the pause count through the setter, and reads the fade level through its reader before checking that it stays between 0 and `k_fade_full`.

On the test side, every use of the old global is replaced with the equivalent call, and the assertions stay the same. The half-rate test must still show that channel 0 reports -1 once the effect ends, and that music at volume 0 mixes to silence. The threading test is the important one. It sets the pause count to 1 on every thirteenth iteration and to 0 otherwise, while the device thread mixes, and then clears it before stopping all sounds. It should still run cleanly under a thread sanitiser, since the setter now owns the atomic store.